The message catalog is gaining two messages, keys 1048 and 1049, in each of its Japanese, English and Korean blocks. Its test still expects 68 keys per block and assumes each block is 70 rows long, so it would check rows at the wrong places. The test needs to cover the new keys in every language and find each block at its real position.

Right now the test builds the expected key list ending at 1047, asserts 68 keys, and indexes `MessageCatalog` with a hard-coded stride of `b * 70`. It then expects the two rows after the keys, at offsets 68 and 69, to be zero-key terminators. With two more messages per language, each block grows to 72 rows: 70 keys plus the same two empty rows. Under the old stride, the English and Korean checks would land in the wrong rows and fail on keys that are actually correct. The two new messages are probably the wording for new failure reports elsewhere, but this test only cares about layout and lengths.

I'll extend the key loop to 1049 and assert 70 keys. Instead of replacing 70 with 72 by hand, I'll derive the stride as `kCatalogRows / 3` and assert that it equals 72. That way a catalog whose size and test disagree fails once, clearly, rather than as a cascade of key mismatches. The terminator checks move to offsets 70 and 71 within each block. Every new row must still carry its language offset, have non-empty text no longer than 127 bytes, and follow the English placeholders in its Korean rendering, so the Korean texts for 1048 and 1049 must actually be written.